Compiling a velocity drive takes time that grows with the square of the chain length. Each step through the chain appears to trigger another walk along it, so very long chains compile far more slowly than they should. Compile work should grow linearly with the number of segments, and repeated evaluations at the same z must still return correct values.

In `farr`, the repeat-z shortcut rebuilds a full snapshot with `SegmentState::of` and compares it to the stored one. That snapshot reads `z0`, `z1`, `f0`, `f1` and `isCompiled` from the segment. `z1` and `f1` are the segment's end, which is probably resolved by stepping through `next()`, possibly as far as the tail for the last segment of a periodic drive. If so, every cache check during compile costs work proportional to the chain, and compile becomes quadratic. I'll confirm how `z1` and `f1` are resolved on the segment classes.

I don't want to drop the check, because boundary values can still change through the segment itself. Instead I'll record what the evaluation actually depends on: the segment, its successor pointer, and the `z0` and `f0` of both. A `holds()` check then compares just those values and never walks the chain. The compiled flag and the links can change only through the drive, so `generation_` already covers them. When there is no successor, only the segment's own start is checked. The struct in the header changes to match. I'll also zero `out` only on a miss, so a hit simply copies the cached values. The test counts `next()` calls while compiling chains of 100 and 1000 segments in a periodic drive, and requires the larger count to stay under eleven times the smaller one.